Several end-to-end tests repeat the same folder setup: a temp root, a program folder, an owner-only runtime folder for the per-user sockets, and the build tree's artifacts folder for logs and screenshots. That copy-paste is drifting between tests. Each test should get these folders in one consistent way.

Today TrayProcessTransmitAndPostedExit builds its own folders. It makes a test::TempDir, derives "program" and "runtime" under it, and takes logs from VANTREL_E2E_ARTIFACTS. It creates program and logs with test::MakeDirs and makes runtime with ::mkdir at 0700 inside an ASSERT_EQ. The first-start test and the StatusNotifierHost test repeat that block almost word for word, so any change to the mode or the layout has to be made in several places. I'm putting it in one shared Workspace struct in the shared e2e header, whose constructor creates those folders. It exposes work, program, runtime and logs as members. Each test binds references to them, so the names later in each body stay the same.

This test never touches work directly, so it needs no reference to it. The others keep one for extra folders such as "other", "config" and "home". The constructor can't ASSERT, so it needs a look for how a failed mkdir of runtime gets reported. A failed mkdir must not pass silently, because otherwise the sockets would land in a missing or non-owner-only folder. It still has to keep mode 0700. The log deletion stays in this test. A check worth keeping is that runtime exists with owner-only permissions before the program starts.